The main window class carries dozens of message-text members (error titles, "Bad record!", "Access denied" and so on) directly on itself. This clutters the form, and code outside the form reaches into it for texts. The texts should live as one grouped set that the form holds, with their English defaults and translation keys kept together. Every caller should read them from that set, so translation and lookup work the same everywhere.

Right now TMainForm holds each message text as its own QString member. A MessageTexts table pairs each member pointer with an English default and, for translated texts, a [Strings] key. MessageString takes a pointer-to-member of TMainForm and returns either MainForm->*member or the English default. In TreeViewChange and UnlockItem the form reads RecordAbsentString, ErrorString, AccessDeniedString and WarningString as bare members. I'm moving all of these fields into a separate struct, TMessageTexts, that the form owns as Texts. The key/default table then points at TMessageTexts members, and MessageString takes &TMessageTexts::X.

Inside the form, every bare use has to become Texts.X. Here that means the not-found record error and the access-denied warning. The same rewrite applies in the bookmark, import and backup/compress files, and the contacts code switches from MainForm->RecordAbsentString to MessageString. A test should check two things: translated keys still load into Texts from a language file, and untranslated entries such as BadFormatString still fall back to their English defaults when no form exists.